Opening a long list, such as the contract list with thousands of rows, reads every row into memory before anything shows. Opening is slow, memory grows with the list, and grids on screen pay the whole cost up front. I want a read-only way to open such a list that reads rows only as they are looked at, keyed by a unique column. It must give exactly the same rows and values as a plain read, in any order and from either end. Sorting and grouping should happen in the database. Grids must also stay in step when a row is deleted.

Today `Query::open` prepares the statement, binds parameters, steps once, builds the columns from that first step, checks the declared fields against them, and then steps through every row into `m_rows`. Everything else leans on that vector. `recordCount` and `isEmpty` are its size, `requireRow` and `moveTo` test `m_rows` directly, and `valueAt` and `currentValue` index into it. A paged list cannot keep that shape, because it holds only a few pages, so those places need to ask something that knows the full count.

I will hang a pager object off the query and let `m_pager` decide the path. When it is set, `open` hands off to a separate paged open and returns. Otherwise the plain path runs as before. The paged open still needs the same column building and the same declared-field check, so I am moving both out of `open` into `columnsOf(statement, row)` and `checkDeclared(columns)`. That keeps the "Field '%2' not found" behaviour and the columns-after-first-step rule in one place for both paths. The other route would be to read everything and then drop rows, but that throws away the whole point. Reading full rows by offset would be another way, but keys are what make the far end as near as the start.

`requireRow` and `moveTo` switch from `m_rows` to `recordCount()`, which becomes an out-of-line function in the header. `isEmpty` becomes `recordCount() == 0`. `valueAt` asks the pager for the row through `pagedRow`. That call may read a page, so it can throw `DbError`. I document that in the header, and the table model's `rawValue` has to catch it, because a paint handler must not raise a message box. It should just show an empty cell and log a warning. `currentValue` on a paged list goes through `valueAt`, so both read the same way. `close` also clears the pager, so reopening starts with no stale pages.

The paged list is read-only. `append` and `edit` refuse it up front. `edit` has to refuse before its empty-list shortcut into `append`, so that path also gets a clear error. `requireUpdatable` treats a pager as "this data set cannot be changed", which also covers posting and deleting. There is one more grid issue on plain lists: `remove` erases the row and only then reports the reset. A view needs to hear about the removal while the row still exists. So I capture the index first and emit `rowAboutToBeRemoved(removed)` after the database delete commits but before the erase, then erase by that index. `QueryTableModel` connects to the signal and has to ignore it while inserting, while already removing, or when the index is out of range.

Edge cases come next. An empty paged result must leave `moveTo` a no-op and make `requireRow` throw just as a plain one does. A `valueAt` on a paged row returns an invalid `QVariant` when `pagedRow` gives nothing. `m_current` still clamps against the paged count.

Tests should fill a few thousand contracts with mixed Turkish spellings, NULL and empty values. They should use tiny pages and keep only three, so every walk reads and drops pages. The check is that every value of every row matches a plain read, walking forward, backward and at random. Sorting and counting by field should agree with the plain data. The model tester should pass over a paged grid. Edit and append must be refused on the paged list.